Sizing a message dialog currently means passing height, width, top and left as four loose integers in a fixed order. Each form repeats its own sizing arithmetic, and swapping two of them goes unnoticed. Callers should instead hand over one size value and share common sizing rules, with every dialog looking exactly as it does today.

In btnSeaStartSeaParamClick I already keep a local Geometry struct of height, width, top and left. The ternary chain on typeForced and termsForced picks one of four sizes. I then unpack the four fields again into the seven-argument MessOKButtonSet. Other forms do worse: inline formulas such as 130 + 16 * (lines - 2) for height with a matching top, and (width - kFrameWidth - 75) / 2 to centre the button. I will add a shared geometry type in platform and a MessOKButtonSet overload that takes it and forwards to the existing int version. That way callers still using the int form keep working.

Here I only need to alias the local name to the shared type and call the overload. The brace-initialised values must keep their field order (height, width, top, left), so the shared type has to be an aggregate in that order. The try/catch around the call and runSearch stays as it is.

For the line-based helper, (lines + 2) * lineHeight + 66 with top = height − 70 matches the old formulas at 16 and 18 pixels per line.

A test should pin down three things:
- the overload passes the same four numbers through;
- all four flag combinations still give 220/170/170/120 heights with their widths and offsets;
- the line helper gives 146 and 76 for three lines at 16.